Several root-only tests run a copy of the watcher, or of dash, as nobody. They do this from a temporary folder that any user can reach, since the build's own folders may not allow that. Each test repeats the same steps: make the folder, copy the program, set modes, then unlink and rmdir by hand at the end. If an assertion fails partway, the cleanup never runs and files are left in /tmp. The tests should share one dependable way to get such a copy and have it always cleaned up.

In the hidden-processes scan test I make a mkdtemp folder, chmod it 0755, and have the unshare'd shell copy the watcher into it with `cp "$1" "$0"` before mounting proc with hidepid=2. Then I unlink the copy and rmdir the folder after watch returns. The reaper and set-id tests do the same with copy_program, and the set-id one also chmods dash to 04755. An ASSERT that returns early skips the cleanup, and having cp inside the script mixes setup into the thing under test. A small helper that owns the folder and the copy in its destructor fixes both. I'll call it ProgramCopy: a source path and a mode defaulting to 0755, with path() left empty if any step fails. Each test can then ASSERT that path() is not empty and pass it on. Copying is disabled so nothing is removed twice.

The script here drops the cp and the WATCH_PATH argument and keeps only the mount and setpriv steps, with $0 now the prepared copy. The sys/stat.h include goes, since this file no longer calls chmod. The test still has to show exit status 4 and empty stderr, and /tmp should be left clean whether the test passes or fails.